Completing a sweep set always makes the manager walk every point again to find the extremes. That happens even when the points put since the last completion could not have changed them, and it is wasted work on every set. The walk should be skipped when the extremes the manager already holds are known to still cover the whole set.

Today Complete calls manager_.RecomputeMinMax unconditionally, and Put only widens the extremes through UpdateMinMax and UpdateMinMaxFrom. The full walk exists because a point that was the maximum or minimum can be overwritten with a smaller value, and widening alone never notices that. Most puts land strictly between the current extremes, though, and on a frequency other than the one the extremes sit on. In that case the held extremes stay correct. I keep a filling-thread flag, extremes_whole_. Complete sets it after walking. Begin clears it, since a new set starts fresh.

In Put I read GetMaximum and GetMinimum along with their frequencies before locking the manager. I clear the flag if either extreme is kNotMeasured. I also clear it if any point put has the frequency of an extreme, or is not strictly inside the extremes. I use the negated form, not (value < high and value > low), so a NaN clears the flag too. Equal values also count as a change, which errs toward walking. Tests should pin down four cases: an interior re-put skips the walk, an overwritten maximum lowers it on Complete, a new point beyond an extreme still widens it, and the first completion after Begin always walks.